When the mail server rejects a folder name both quoted and bare, the backup job gives the user no indication of which folders were left out. The job should still finish as done, but its result should name those folders in readable form, with names like "Gr&APwA3w-e" shown as „Grüße“, and ask the user to try again later. That way nobody assumes those folders are safely archived.

Today `examine` sends EXAMINE with the name in quotes. If that fails with a protocol or argument error, it tries once more with the bare name and returns that reply as it is. A BAD answer to the bare form therefore goes back to the caller as an ordinary reply instead of an error. The folder probably ends up treated as examined and empty, never reaching the import's skip handling. I'll make `examine` throw when the bare attempt also comes back BAD, carrying the server's text. The existing per-folder skip path, with its "übersprungen" log and `skipped_folders` in the stats, should then record it. Throwing also covers both BAD cases in one place, so no caller needs to check the status.

The job route still needs a look. It has to turn the skipped folders into one German sentence in `error`, list the names comma-separated in „…“ quotes, and decode them from modified UTF-7 for display. State must stay "done" because the rest was backed up. The route test uses a fake IMAP server. It answers `EXAMINE "INBOX"` with OK and every other EXAMINE with BAD, lists INBOX, „Gr&APwA3w-e“ and Alt, and returns an empty SEARCH. The test pins the exact message, including order and decoding, and that INBOX is not named.